Every fatal stop in the corvan stages is raised by hand. Each one builds a common::RunStop with its message lines and repeats common::Stream::standard_error and exit code 1. The same boilerplate shows up in the spot-overlap search, the time-limited plan, the I/Sig ceiling check, the background range check and the report-name check. We want all of these stops to go through one shared corvan way of failing. Each stop should keep its current messages, stream and exit status. Future stops should not be able to drift from the convention.

In this file, stop_search_beyond_capacity throws common::RunStop directly. It passes a single free_line that reports the resolution (1/d_star), the box size and kLargestOverlapSearchBox, and it names common::Stream::standard_error and status 1 explicitly. Sibling files do the same. That includes no_candidate_fits, stop_unreachable_isigma, background_out_of_range, and the usage error in wanted_reports, which appends usage_synopsis lines. The message text differs from site to site, but the stream and code never do. That is why every stop should go through one corvan-level helper, fail, in corvan/records/run_stop.hpp. It takes only the lines.

I could also give RunStop default arguments in common. But common is shared, and defaulting there would hide the choice for every caller outside corvan. A corvan header states the convention where it applies. fail has to be [[noreturn]] so that the [[noreturn]] wrappers here still compile cleanly. It must accept a braced list of strings and also a moved std::vector, because wanted_reports builds its lines before adding usage lines. It probably just throws the same RunStop, so whatever catches RunStop today still sees the same object. Whether common/run_stop.hpp is still needed in each file after the switch needs a look. While touching these files I am also rewrapping a few long signatures and folding column_length onto one line. These are formatting-only changes.

Tests should pin down that each of these stops still raises RunStop. The lines must match exactly, including the odd spellings like "dinamical randge" and "more then". The stream must be standard_error and the exit status 1. For the overlap search, a lattice fine enough to exceed kLargestOverlapSearchBox should produce the formatted line unchanged.